The plug-in's knowledge of the player is spread across calls that go straight to a window handle held in a global. That handle goes stale when the player closes or restarts. Because of this, none of the logic for finding the playing file can be run in a test without a live player. Finding the file from the player's playlist files should be testable on its own. It should pick the playlist folder the player names, preferring the wide answer, and otherwise fall back to the program folder. A playing entry that is a stream address should be recognised as a stream.

Today `LookUpPlayingFile` takes a `PlayerLink` and does the whole job. It asks `WritePlaylist` once, reads the program path with `GetWinAmpPath`, and calls `FindWinAmp`. It then asks `WritePlaylist` again for the position, tries the entry by name through `AskEntryUtf8`/`AskEntryCodePage`, and only then falls back to the playlist files. For that fallback it relies on `AskPlaylistFolder` and `FolderFromCodePage`. The link therefore hides the interesting decisions: which folder answer wins, and how each form is converted into the other. Those decisions live in code that only a real player can exercise.

I want the link to shrink to a port that answers raw requests: numbers, wide text, code-page text, the play command, playlist lines, and code-page conversions. The decisions then belong in this file, where a fake port can drive them. The header for the player module is moving to that design anyway, with a per-tick reading and a played-song record. The sequence of writing the playlist, getting the position and asking for the entry by name probably belongs in that reading code. So this file keeps only the playlist-file part, exposed as `PlaylistFilesEntry(player, position)`. It also exports `PlayingFileFromUtf8` so the reading code can build entries the player names in UTF-8.

Folder resolution moves here. `FolderThePlayerNames` asks for the wide playlist folder first, because the code-page answer loses characters the code page lacks. It appends a trailing backslash and derives the code-page form by conversion. Failing that, it asks for the code-page folder and derives the UTF-8 form. If neither answers, `ProgramFolder` cuts the program path out of the registered play command and takes its folder. One difference from the old code is that the program path is no longer read up front on every lookup. The play command is asked only when the player names no folder. An empty program folder now ends the lookup with an empty result, as the old empty-program check did. The UTF-8 playlist is still preferred only when it is current and its line is non-empty. The code-page line still resolves with `LeadBytes`, so a look-alike or "?" path remains the last resort.

I also add `PlayingFile::IsStream`, which checks both `path` and `utf8_path` against the stream-address test. Either form may be the only one filled: the code-page fallback leaves `utf8_path` empty. Callers can then tell a stream from a file without knowing which form they hold. `WithTrailingBackslash`, `FolderOfProgramPath` and `ProgramPathFromPlayCommand` probably come from the path-text header, and `IsStreamAddress` from the stream-title header. Both headers are included here, but their exact signatures still need a look.

Beyond this file, the header must declare the new functions and the port type. Every caller of `LookUpPlayingFile` must move to the reading code. The real port implementation has to provide the raw requests the old link wrapped, including `ReadPlaylistEntry` and `Utf8PlaylistIsCurrent`.

Tests against the fake port should pin down several cases. A wide folder wins over a code-page folder and gains a trailing backslash. A code-page-only folder is converted to UTF-8. With no folder named, the folder comes from the default play command, and the log shows the play command asked only in that case. When the UTF-8 playlist is current, its line yields a UTF-8 path whose code-page form shows the fake's "L" look-alike for Ł. A stale UTF-8 playlist falls through to the code-page file. No folder at all gives an empty result, and a stream address is reported by `IsStream`.